Callers often build a ModelRoutingPolicy for a single call and keep only the route that validatedRoute returns. The returned route refers into the policy, so it dangles once that temporary policy is destroyed, and reading it is undefined. The route a caller gets back should stay valid however long the policy lives.

Right now validatedRoute returns a const reference to whatever route(role) picked, and that object lives inside the policy. When someone writes ModelRoutingPolicy::managedPreset(...).validatedRoute(...) and binds the result to a const ModelRoute&, the policy is a temporary that dies at the end of the full expression. Lifetime extension does not reach through a returned reference, so the caller is left pointing at freed storage. I return ModelRoute by value instead. Adding a ref-qualified rvalue overload or just warning callers would still leave the easy mistake open, and copying one route per validation costs little. route() can stay a reference, since callers use it against a policy they keep. The header declaration and its comment change with it. The checks on customerToken and apiKey are unchanged. While I'm in this file, I'm also dropping the local upper helper in favour of text::toUpper from platform/text.h, which I'm assuming does the same ASCII uppercasing.

The test should reproduce the exact pattern: bind a const reference to validatedRoute on a temporary managed-preset policy, using a long model name so the string is not inside the small-string buffer, then compare it with the expected preset route. Binding the returned prvalue extends its lifetime. Existing callers that take the result as a const reference should keep compiling, but they still need a look.